The benchmark program's list and class timings no longer measure what the transfer form actually does. The list benchmark moves copies by calling the single-copy transfer in a loop of its own, not the way the form runs a list transfer: one run over the whole list, each copy in its own transaction, with the progress bar. The class benchmark gathers copies into a bare list and skips filling the pick dialog's model. I want both benchmarks to time the real form paths, so that their numbers reflect what operators wait for. The header comment should say what is being timed.

At present benchList loops over the listed rows, calling transferCopy for each one and failing on the first result that is not 1. That is how a single copy gets moved. The form, though, now moves a list through transferCopies: a CopyRunner over the list, each copy going through transferStep inside a transaction the runner opens, with the "正在执行书刊调拨" progress bar, and the run stopping at a refusal or failure. The benchmark therefore leaves out the runner and the progress bar, which are part of the cost. benchClass constructs a TransferGather and calls byClass into a QList<GatheredCopy>, so the rows never reach the pick dialog's model.

For the list benchmark I collect the property numbers into a QStringList before starting the timer, so that building the list is not timed, and then time one call to transferCopies with the same plan. Because a refusal or failure ends the run partway and leaves the earlier copies moved, I check that report.done equals copies and print how many were moved if they differ. I could keep the loop and swap in transferStep with my own transactions, but that would copy the runner's work instead of measuring it.

For the class benchmark I build a BookGoto with default BarcodeSettings, set its source to "All" and time form.pickByClass(prefix). Setting the source goes through mayChangeList, which only asks the user something if rows already exist. A freshly built form probably has none, so no prompt should appear, but I still need to check that. The source has to be set before the timer starts. Besides found > 0, I check that form.picks().count() equals found, which confirms the model really received the rows.

The program now needs to include BookGoto.h. The TransferGather include may no longer be needed by the class benchmark, but the location benchmark might still use it, so I leave it in. A check run should confirm that the list benchmark fails when fewer copies move than were requested, and that the class benchmark fails when the pick count and the found count differ. The BENCH output lines stay the same.